The bit-utilities module still carries leftovers that no longer earn their place. There is a standalone copy of the De Bruijn multiplier, a "abcdefgh" file-letter table, a binary-search bit scan that returns 64 for zero, unlike the other scans, and printf-based bitboard display routines that pull stdio into an otherwise pure bit-twiddling unit. These should go. The module should offer only the bit scans, population counts and the inverse De Bruijn table. Its header comment and declarations should match that.

Right now this file defines the magic table through a constexpr generator checked by a static_assert. It also defines several globals and functions beyond that. Somemagic is a one-element array holding kDeBruijn. files holds the eight file letters. MybitScanForward finds the lowest set bit by halving (32, 16, 8, 4, 2, 1) and returns a 1-based index, or 64 for zero. DisplayBit and Displaybits print a board-shaped grid through fputs and printf. The header advertises all of these. Its comment says the unit also does "bitboard display". MybitScanForward disagrees with RightMostBit on zero: one gives 64, the other 1. Keeping two scans with different edge behaviour is a trap.

I plan to delete these definitions and the <cstdio> include outright, rather than moving the display code elsewhere. They are debugging aids and duplicates, and the header comment for magictable can name RightMostBit's multiplier directly instead of pointing at Somemagic. The magic table and its compile-time checks stay as they are. Nearby, the board setup code is dropping its own hand-rolled popcount in favour of SimpleBitCount, which fits the same tidy-up.

Before removing anything I still need to search the whole project for callers of Somemagic, files, MybitScanForward, DisplayBit and Displaybits, including debug-only paths. Any caller must be switched to RightMostBit, LowestSquare or a local helper. Otherwise the build will fail. A test should pin magictable against RightMostBit for every single-bit value and for zero. It should also confirm the module builds with no stdio dependency.